Table-driven tests loop over their rows inside a single test, so CTest sees one test and a failing fixture shows up only in the trace messages. Each row should become its own named, separately runnable and reportable test, and the names must be valid test names.

Right now tests like the ID3v2 fixture round-trip iterate over a local array of cases inside one TEST body. Failures are labelled with SCOPED_TRACE or a streamed file name, and the whole table passes or fails as a unit. I am turning these into value-parameterised tests with TEST_P over file-level row arrays. GoogleTest then names instances by index unless it is given a name generator, and indices tell nobody which fixture broke. So in the shared test helper header I add a generator that picks the row's `name`, else `file`, else `fixture`, chosen with `if constexpr` and a requires-expression. That lets one functor serve every row struct, so I don't need a generator per test.

Edge cases: file names such as "v23_ffmpeg.mp3" contain '.', which a test name cannot hold. I collapse every run of non-alphanumeric characters into one '_' with a QRegularExpression. Collisions after sanitising are still possible, and GoogleTest rejects duplicate names, so each table's rows need a check. The helper needs the <QRegularExpression> and <string> includes. Each converted test has to instantiate with this generator, and a test should confirm that each fixture row now shows up as its own CTest entry.